The upload probe passes its settings to the upload library through process-wide state. The access key, secret key, bucket and upload host are all globals that each run overwrites. A form or resumable upload therefore depends on whatever a previous caller left behind. A test that calls the upload functions directly cannot say which account or host it means, and two probes could not run side by side. Each upload should name its own key pair, bucket and host. Partial credentials should still fall back to the defaults as they do now.

Today `TestUpload` picks the account in one of two ways. It uses the caller's key pair and bucket only when all three are given. Otherwise it uses the default keys from settings with `kDefaultBucket`. Either way it writes the keys into `api::conf::ACCESS_KEY` and `api::conf::SECRET_KEY` and sets the scope on a file-level `policy`. Then `put` and `resumblePut` each assign `api::conf::UP_HOST` right after opening their finding. They sign with `policy.Token(nullptr)`, which probably makes the library fall back to those global keys. So the identity of an upload is spread across three globals and one file-level object, and none of them appears in the function signatures.

This causes real trouble. A direct caller of `put` or `resumblePut`, such as the upload probe test, gets whatever keys and scope were last written, or empty ones. The host assignment also happens before the source is built. If `formSource` or `resumableSource` fails and the function returns `fileFailed`, `UP_HOST` has still been changed for the rest of the process. Nothing stops two uploads from stepping on each other's settings.

I want each upload to carry its account explicitly. I'll add a small value type next to `UploadOutcome` in the header. It holds an `api::auth::digest::Mac` and the bucket name, which are exactly the two things a token needs. Both upload functions take it by const reference. A local helper builds a fresh `PutPolicy` with only `Scope` set and signs it with `&account.mac`. That keeps the current policy, which names only the bucket.

One alternative is to keep the global `policy` and just set its scope per call. That still leaves the keys global, because `Token(nullptr)` reads them from conf. Another is to save and restore the conf globals around each call. That is more code and still not reentrant. For the host, both `api::io::PutExtra` and `api::resumable::io::PutExtra` are already built per call, so I'll set `UpHost` on them from `upHostFor(host)`. I need to confirm that both upload paths in the library honor that field over the global. For the resumable path, that includes the block and mkfile requests.

With no conf global written anymore, the `api/conf/conf.h` include can go. I should still check that nothing else in this file refers to `api::conf`. The fallback in `TestUpload` must keep its meaning. Only a complete triple of access key, secret key and bucket selects the caller's account. One or two of them alone still yield the default key pair with `kDefaultBucket`, and the comment explaining why stays. `TestUpload` then hands the account to whichever function `isResumble` selects, and its return value is unchanged. Every other caller of `put` and `resumblePut` must now pass an account. That certainly includes the probe test, and I should search for any others.

In the test, I'll give both paths a fixed lab account with a made-up key pair and bucket. The existing fault cases should behave exactly as before, whether the upload succeeds or fails and which troubles are counted into the finding. Ideally the fake service would also check that the token's access key and the policy scope match the lab account. That would prove the account actually flows into the request rather than being dropped. It would also be worth checking that an upload reaches the given host when the conf host global was never set.